The benchmark source doesn't follow the project's formatting style. Short functions such as the two `operator delete` overloads sit on one line. The `Lcg` constructor has an empty `{}` body. The `BENCHMARK` registration runs past the line limit on a single line. The file should match the formatting that the rest of the codebase now uses, with no change in behaviour.

The file defines replacement global `operator delete` overloads, marked `[[gnu::noinline]]` with a comment explaining why. It also has a small `Lcg` generator and registers `BM_RecalculationWithRules` with 10'000 trades in microseconds. Several lines are written compactly. The deletes keep their bodies on the signature line, the `Lcg` constructor body is written `{}`, and the benchmark chain is one long line. The other sources being reformatted at the same time follow one style: opening braces of functions on their own line, brace-delimited empty bodies with an inner space, and long call chains wrapped. This file is out of step, probably because it hasn't been run through the formatter yet.

I'm only changing whitespace and line breaks. I'll keep the attributes, signatures, the `std::free` calls, the generator arithmetic and the benchmark arguments exactly as they are. A hand-tuned variant isn't worth it when the formatter's output is what keeps files consistent. No test needs to change. A rebuild and benchmark run should give the same registration name, argument and unit as before.